Preparing a script for the XML parser always needs a writable copy of the text with three extra NULs after it, because the scan may read up to three bytes past the NUL. Most texts come out of preparation unchanged, so the copy is usually wasted. I want the scan to read nothing past the NUL. I also want a read-only way to ask whether a text can go straight to the parser: preparing it would change nothing, keep it whole, and leave the parser nothing to read past its end. Only texts that fail that check should be copied.

Right now the Scanner takes a writable char pointer and blanks text outside elements in place, with a memset in BlankText. Run calls strlen at the start, to return the whole length. ReadTo skips plain bytes four at a time, ORing the stop-table entries for p[0] through p[3] with no bound. A run of plain bytes just before the NUL can therefore pull in up to three bytes past it. That is why the header tells callers to follow the NUL with three more, and why the page-boundary test pads its texts and checks only that the scan stays within three bytes.

The cause is that unbounded fast loop. I'll have the constructor compute the NUL position once and keep it as end_. The four-at-a-time loop will run only while p + 3 < end_, so all four bytes it looks at lie before the NUL. The byte-by-byte loop finishes the rest and probably stops at the NUL through the stop table, as it does now. Run can then return cut_ or end_ measured from text_ instead of calling strlen. The header comment changes to match: the scan reads nothing past the NUL. The parser itself still steps past the NUL after a cut-off multi-byte character, so a text handed to it still needs three more NULs.

For the read-only question I don't want a second scanner, and I don't want to run preparation on a copy and compare, because that copy is what I'm trying to avoid. Instead the Scanner takes the text as const, plus an optional writable pointer to the same text. BlankText sets a blanks_ flag and writes only when the writable pointer is given. A FoundChanges accessor reports blanks_ or a non-null cut_. XmlPrepareScript passes the text as both arguments. The new function passes null for the writable pointer and returns true only if nothing changed and none of the last three bytes is 0xC0 or above. It returns false for null input.

That last-bytes rule is deliberately conservative. A whole two-byte character at the very end, as in "<a/>caf\xC3\xA9", makes the text not ready, even though nothing is cut off. The check is simple and errs toward copying. Some edge cases still count as ready: text after the last element, and text the parser stops at, such as a bad character reference, because preparation leaves those alone. A word before the first element or text between elements gets blanked, so it is not ready. Nesting one level deeper than maxDepth means a cut, so it is not ready. An empty text is ready.

The page-boundary test should now put only the NUL right before the unreadable page, with no padding. It should call both the check and XmlPrepareScript on each text and be renamed to say neither scan reads past the NUL. A table of named cases pins down the ready and not-ready boundaries above, including null.

A generated-text test should assert the exact equivalence for maxDepth 2 and 200. The check must be true exactly when the prepared copy equals the input, is kept whole, and has plain last three bytes. For texts found ready, parsing the text directly must give the same elements as parsing the prepared copy. The test should also require more than 1000 ready cases, so the agreement isn't vacuous.